A line whose width comes out exactly equal to the configured new-line width is not handled consistently. The wanted rule is that reaching the width exactly counts as full and starts a new line, both in tip help text and in general text block layout. Without that, tips can run to their edge.

In TipHelpTest.SizeFollowsTheText, SetNewLineWidth(100) is used to force a break after the second character of "あいう", with the comment noting that 38 + 76 >= 100. That value sits well past the boundary, so the test does not say what happens when the running width lands exactly on the limit. The wrap check probably uses a strict comparison somewhere, which would let an exact fit stay on the line. I want the rule to be that an exact fit wraps, so I am making the check inclusive rather than padding widths or adjusting the limit at call sites.

To pin this in the test, I set the width to 114, which 38 + 76 reaches exactly. I keep the expectations unchanged: MeasureText returns 1 and the height stays at 16 * ((3 * 38 - 1) / 16). The layout code used by TextBlockLayout needs the same inclusive rule, so I am adding a case there. Five full-width characters at 24 with a width of 96 should put three characters on the first line and two on the second.